The Add commands for size and time rules, and the rule and folder panes, depend on the whole profile page and call its refresh and save-button helpers one by one. They should depend on a narrow editor context that they report changes to. The size profile also needs a "&Folders" Add command for its folders special.

Today AddSizeRuleCommand, AddSizeBatchCommand, AddTimeRuleCommand and AddTimeBatchCommand take a CPageProfile&. The pane bindings do the same. Through it they reach the page's image lists and its list, pane and save-button refresh calls. The time binding, for example, calls UpdateListItem, FillPropertyPane and UpdateSaveButton one after another once an edit applies. Every caller therefore knows which parts of the page to refresh and in what order, and the whole page header has to be included. I want a small EditorContext interface instead. It offers the current folder, a large icon by index, the placement host, and a Changed call that takes a description such as EditorChange::Edited. The page implements that interface privately and decides itself what to refresh.

This header then forward-declares EditorContext in place of CPageProfile and swaps the parameter type. It also declares AddSizeFoldersCommand for the size profile's "&Folders" folders special. The page's dispatch has to pass Editor(), and every Bind*Pane has to move over too. A test should pin down that applying an edit or adding a rule through a fake context reports exactly one change, with the right item.